Names with emoji, or other characters that need two UTF-16 units, should come out of the code-page conversion as one '?' per character. The 19-character field should also be cut by whole characters, not by halves. Otherwise such names lose characters or get mangled.

The test table in NamesOutsideTheCodePage already pins the field at 19 characters. It does so with Cyrillic and Polish names, where every character is a single UTF-16 unit, so one unit, one character and one '?' always agree. Emoji break that assumption. The conversion probably counts code units when it fills or truncates the field. If so, each emoji either turns into two '?' or uses up two slots, and a cut at the limit could split a surrogate pair. I need to check the conversion and truncation code and make it step by code point: one replacement character per code point, and a cut only at code-point boundaries.

The test should pin down both parts of this. "Ana Maria " is ten characters, so nine dice fill the field and the tenth must be dropped. A run of twenty dragons must become exactly nineteen '?'. That checks the count and shows that no half of a pair leaks in as an extra '?'.